Each test suite in the project makes its own throwaway folder in its own way. The host API tests use one helper with a `file(name)` call. The tick command tests use a differently shaped helper that takes a name and exposes a `path` member. The GPS port end-to-end test carries a private class of its own. The sniffer already has a folder helper that does the same job.

I want every test, fuzz target and benchmark to share that one helper, so there is a single way to get a private temporary folder and have it removed afterwards. Leftover folders should still be recognisable by a per-suite prefix.

In this file two tests make a `TempDir` and ask it for file names with `dir.file(name)`. `FailuresAreReportedWithNonZeroStatus` writes `foreign.json`, `bad.json` and `notalib.so` with `std::ofstream`, then builds its failure cases around those names. It also uses names that are never created: `libmissing.so`, `ttyNone`, `none.json` and `no/dir/x.svg`. `StateAndFaceFilesRoundTrip` takes `echo.json` and `echo.svg` as the targets for `--save` and `--svg`. The behaviour under test is fine. The problem is that this helper is one of several shapes of the same idea across the tree.

I am moving the sniffer's `TempFolder` to a shared place and generalising it rather than keeping `TempDir`. Its constructor now takes a prefix with a default, and it gains `dir()` for the folder itself. It already offers `ok()`, `path(name)` and `write(name, content)`, which covers what every caller needs. Keeping `TempDir` would leave two classes to maintain, and they disagree on whether the folder is a method or a public member. Picking one and converting the callers is less work than reconciling them later.

Here the change is mechanical. `TempDir dir;` becomes `TempFolder dir("hostapi-test");` and every `dir.file(...)` becomes `dir.path(...)`. The prefix is mine to choose. Without it, folders would fall back to the default `fixsuite`, and a stray folder in the system temp area would not say which suite left it. `path(name)` joins the folder and the name with a slash, as `file` did, so the expected messages stay valid. The "missing library" case still matches on the full `"cannot load library " + path` text.

The edge cases are the deliberately absent files. `no/dir/x.svg` must still fail with "cannot write" because the subfolders do not exist inside the fresh folder, and `path` creates nothing. The same holds for `none.json` giving "cannot open" and `libmissing.so` failing to load. The content tests also pull in a `FileText.h` header. It probably now holds the `readAll` and `writeAll` helpers that used to come along with `TempDir.h`. I include it here to match the content tests, but I still need to check whether this file uses either helper or whether the include is just for symmetry.

Everything else has to move at the same time. The content tests switch to `path` and include `FileText.h`. The tick command tests replace `ASSERT_FALSE(temp.path.empty())` with `ASSERT_TRUE(temp.ok())` and use `dir()` or `path("state.json")`. The GPS port end-to-end test drops its private `mkdtemp` class for a `TempFolder dir{"gpsport-e2e"}` member. The sniffer's callers keep working through the default argument, though their folders are now named with `fixsuite` instead of `sniffer`. The old `TempDir.h` should go, and the build's include paths need a look so every test target can reach the moved header.

No new test is needed. The existing cases should pass unchanged: every failure case keeps its exit status and message, and the round-trip test still saves, reloads and writes the face through paths under a folder that disappears when the test ends.